The game-packets fuzz harness lets the records of shown message boxes and played sounds pile up across inputs. This makes memory grow with every input and sets off the fuzzer's leak check. It also clears the table list whenever a box was shown. Those records should be dropped after each input, and the table should stay in place for the next input.

At the end of GamePacketsFuzz_Run the harness settles and calls ResetGame. Then, if any headless message box was recorded, it clears GlobalTableList and calls platform::headless::Reset. That wipes the table that later inputs rely on, and it probably resets more headless state than needed. Recorded sound requests are never cleared, so they grow with every input that plays a sound. That growth is what makes the fuzzer treat each run as a leak. The fix is to drop only the records. I use a narrower headless call that forgets the message boxes, and I clear the recorded sound requests through platform::ClearRecordedSoundRequests, which means including the sound header.

The narrower headless call and the sound-clearing function probably have to exist or be exposed in the headless and sound modules. I still need to check that. A full Reset is the wrong tool because it tears down more than the records. The sound clearing runs unconditionally because it is cheap. A test should run many inputs that show boxes and play sounds, then check that the record counts return to zero and that the table list survives.